Saving a template in the editor under a name that another saved template already uses adds its pages to that template, and the two get mixed. When the name is taken, the practitioner should be asked whether to replace the saved template. If they decline, nothing is saved and the work stays in the editor.

Right now SaveProject passes the name as the `replaced` argument only when TemplateOpened is set. Otherwise it passes an empty string, and Save appends rows under the name. If a different template already uses that name, its rows and the new pages end up together. Also, projectName() is the name typed in the editor, so an opened template that has been renamed replaces nothing under its original name. I'll record the name a template was opened with in openedName_. A save counts as "own" only when the typed name matches that. Any other name is checked against the store. The combo-box rollback after a stopped save should also use openedName_ rather than the edited name. ResetTemplateEditor has to clear it.

The store needs a cheap existence check, so I'll add Exists, which runs a FIRST 1 query with the same TRIM(NAME) matching that Pages uses. Names, Pages and Picture each repeat the same setDatabase/setTransaction/setSql/Open steps. I'll fold those into a private open helper, which means the header needs a forward declaration of Query. A test should cover three cases. Saving over another template's name asks first. Declining returns Stopped and leaves both the database and the editor unchanged. Accepting replaces the old rows rather than appending to them.